When the inbox watcher imports deliveries into the archive, there is no printed protocol of each truckload sitting next to its original. Users want the watcher to be able to write a truckload protocol as PDF/A beside the archived original for every truckload an import run stored. They want this switchable by `--pdf` on the `watch` command line or through a setting, so the archive is self-documenting without someone printing by hand.

Today the header can only answer "which original did this one row come from" (originalOfRow) and "which archived files exist" (archivedFiles). After a pass, the watcher needs the reverse: every truckload row a given import run created whose source document has an archived original. For each of those it needs the truckload number for the PDF name, the family (FF_TYP) to choose between FuhrinfoInd and FuhrinfoA, and the archive path to place the PDF beside. Calling originalOfRow row by row would need the list of rows first anyway, so I'm adding one query keyed on the run id. It joins each truckload to its file row, skips the file rows themselves (FF_ID equal to FF_FF_ID), keeps only those with FF_ARCHIV set, and orders by FF_ID.

FF_TYP may be null, so it is coalesced to 0, which probably means FuhrinfoA. An empty truckload number falls back to the ff id in the file name. For the run id to reach the watcher, InboxPassResult needs to carry it, with 0 when nothing was committed. A test should check that the query returns only truckload rows of that run whose originals are archived, and in stable order.